Rounding a line's double coordinates to floats near a northing of 7,000,000, where floats step 0.5 in y, can collapse two nearby parts of the line onto each other. The case of a closed line's neck, whose two sides round onto one line, is already covered. An open line can do the same thing: an inner offset taken between the arms of a U gives a hairpin whose arms round onto one line running back along itself, with the tip reduced to one point. Such a line should come out simple, with every point kept and each point staying within one float step of its real position.

Near 7,000,000 a float in y moves in steps of 0.5 and in x in steps of 1/32. A hairpin with arms at Y + 0.22 and Y − 0.22 therefore rounds both arms to the same y. Its tip, made of the two points at X, becomes one repeated point. The rounded line runs back over itself, and IsSimpleLine should reject it. The existing case in SidesLaidOntoOneLineGoBack covers a closed line, where the two sides of a neck each move, and it expects two points moved. For an open line I need to know whether RoundApart gives the same result when the collapse is a fold at an end-to-end tip rather than a neck. If it does not, RoundApart has to be fixed along with the test.

I want the rule to be the same one the neck case uses: move points by one real step, towards the side the real coordinates lie on, and nothing more. The alternatives are worse. Dropping the duplicate tip point would change the point count, and offsetting in x would break the rule that x stays exactly the rounded real value. For a hairpin it is enough for one arm to move a real step off the other, so the arms separate and the tip becomes two points again.

The test adds the hairpin to SidesLaidOntoOneLineGoBack. It uses 1-based arrays with a zero sentinel and an arm of 100 going out and 120 coming back, so the two ends differ. It asserts that the tip rounds to one point and that the line is not simple before the call. After the call it checks that RoundApart returns true, the line is simple, the size is still 5, every x equals float of its real, every y is within 0.5 of its real, and the two end points' y differ. I also extend the header comment to mention a hairpin's arms alongside the neck.